Saving profile settings to a card has several gaps. When two copies of the program save at the same time, their writes can interleave, and one copy can delete the other's in-progress temporary file as a "leftover". The read-back check can pass by reading cached data instead of what the card holds. A PROFILE.BIN marked read-only is replaced anyway. After a late failure, the message says the file was not written when it actually was. Saves should take turns, verify what is on the card, and report honestly. The file should also build cleanly with g++ 12 at -O3.

Today the durable writer opens the target's folder, creates a temporary named from a prefix like ".PROFILE.BIN.tmp-" plus a counter-based suffix, writes, optionally fsyncs, closes, renames over the target, syncs the folder and reads the file back. The read-back comes after the fsync, so the kernel can serve it from the page cache, and a faulty or pulled card goes unnoticed. removeStaleTemporaries deletes every non-directory whose name starts with the prefix. That is fine for a single process but wrong when another copy of the program is partway through its own save. Nothing checks the target's permission bits, and as root the rename succeeds even over a file whose owner-write bit is clear.

For the cache, I add a dropCache entry to SysCalls. Its real implementation calls posix_fadvise with POSIX_FADV_DONTNEED, and it runs only after a successful fsync, when the pages are clean and can be dropped. I ignore its result, because a failed advice only weakens the check and should not fail the save. This adds a field to SysCalls, so any fake SysCalls used in tests probably has to supply it. An empty std::function would throw when called.

For concurrency I want two things. First, removeStaleTemporaries keeps only the leftovers of live processes. The comment on the name format says it is "<prefix><pid>-<n>", so I parse the pid with strtol and skip any name that does not have digits followed by '-'. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that leftover stays, and a reused pid just keeps a leftover, which does no harm. Malformed names are now kept instead of deleted. Second, a SaveLock class takes flock on a lock file, opened with O_NOFOLLOW and mode 0600, polling in 50 ms steps up to a wait limit and retrying on EINTR. If the lock file cannot be opened, no lock is taken and the save goes ahead. A flock is released when the descriptor closes, so a crashed holder frees it without any cleanup. In saveProfileFiles the lock sits next to the backup, which is why backupPath is computed up front. A lock error carries WriteStep::Lock, and its path is rewritten to the PROFILE.BIN path so the message names the card file. I also call removeStaleTemporaries from inside the writer, right before the temporary is created. Any callers that already call it elsewhere still need a look, to see whether they are now redundant.

For the read-only case, I fstatat the target relative to the folder descriptor, without following symlinks. If it is a regular file lacking S_IWUSR, the save fails at the Create step with EACCES. That also matches how a FAT card exposes its read-only attribute.

The messages rely on FileError::replaced(), which is true for SyncFolder and ReadBack failures. At that point the new file is already in place, so describe() says it was written but could not be confirmed, and asks the user to check the card. A Lock failure with EWOULDBLOCK gets its own "try again" message.

The warning fix rewrites temporaryPrefix to build the string by appending, since "." + std::string triggers a false -Wrestrict in g++ 12 at -O3. I also rewrite replacePath to build a new string from substrings of a const reference instead of replacing in place.

Tests should cover these cases:
- A read-only target yields Create/EACCES and stays untouched.
- dropCache is called after a successful fsync and not when syncToDevice is off.
- A leftover carrying the test's own pid survives, while one carrying a dead pid is removed.
- A second SaveLock with a wait of 0 gets EWOULDBLOCK while the first is held, and succeeds once the first is destroyed.
- The describe() text for ReadBack, SyncFolder and Lock failures.